Several scenario tests wait for a firmware update to finish by polling the simulated message boxes until one has the caption "Success" or "Error". Each boot-loader test, and at least one update-mode test, writes this same predicate out as its own inline lambda. One other test file keeps its own private copy. The tests should share a single definition of "the update has ended", and the tests that answer the update warning dialog should likewise share one way of pressing OK. If the end condition changes, it should change in one place. Test behaviour and timeouts stay as they are.

Today, three boot-loader tests each pass an identical lambda to h.WaitFor. The Cx3 camera reset test and the Kivo R7 test give it a custom failure message, and the flash-loader dialog test gives none. The lambda walks sim::MessageBoxes() and returns true once a box has caption L"Success" or L"Error". The update-mode test that takes a plain image has the same lambda. Another test file defines a file-local UpdateEnded() with exactly this body. So the knowledge of what "ended" means sits in at least five places.

The obvious home is the shared test helpers file that already offers HasBox and AnswerWarningWithOk. I'll move UpdateEnded there next to HasBox, declare it in the helper header with a short comment, and delete the file-local copy so the two don't clash at link time. Because it is a plain function with no captures, I can pass it straight to h.WaitFor wherever the lambda is today. I'm assuming WaitFor takes a generic callable, which the lambda use suggests. Each call keeps its own timeout (30000, 30000, 60000, and the default for the update-mode test) and keeps its own message.

The same helper file shows the identical duplication for the warning dialog. AnswerWarningWithOk and AnswerWarningWithOkAndCountErrorNotices both contain the same code that creates IDD_UPDATE_WARNING, sends the IDC_BTN_NOTICE_OK click, destroys the window and sets the result. I'll pull that into one function in an anonymous namespace. AnswerWarningWithOk then installs it directly as the dialog hook. The counting variant keeps its own error-notice branch and then returns the shared function's result. The anonymous namespace keeps it out of the header.

This is a pure refactor, so no new test is needed. The check is that the existing scenario tests still pass and still fail with the same messages. Every file that used the local UpdateEnded has to include the helper header. I should search for any other inline copies of the caption check and convert them too.